When a payment summary has already taken its final name and the disk then fails to flush the folder, the save comes back as a failure, even though the PDF is on disk. Likewise, on file systems that name a file by hard link, a temporary name that cannot be removed is silently left behind. Users can be told a summary failed when it was saved, and batch runs may miscount. The file should count as saved, the run should not stop, and the user should get a warning beside the success that repeats what the disk reported.

Today `flushNameIn` overwrites `m_failure` with whatever `flushFolderEntries` returns. Once the file holds its name, a folder fsync that fails with something other than EINVAL turns the whole result into a failure. In the hard-link branch of naming, `::unlink(temporary)` is called and its result is ignored. So the two things that can go wrong after the name is taken are handled in opposite wrong ways. One becomes a failure even though the file is saved. The other is never mentioned, so the leftover temporary just sits in the folder.

My fix is to keep the result successful and carry the trouble beside it. A failed flush records the disk's reason in a `notLasting` field. A failed unlink records the temporary's path in `temporariesLeft` and its reason in `temporaryReason`. Callers then tell the user in a warning that still says the file is saved. I prefer this to letting the error propagate, because the caller would then tell the user it failed, retry, or stop a batch. All of that is wrong, since the file exists and a retry only makes a numbered duplicate.

To test this without a broken disk, the naming calls need two more hooks, `unlink` and `fsync`. `systemNamingCalls` supplies both. The `LocalFileSystem` constructor fills in the system versions when a caller leaves them empty, so existing custom namings keep working. `flushFolderEntries` takes the sync function, and `flushNames` passes `m_naming.fsync` as well. The played-calls helper currently lives only in the file-system tests as `Played`. It moves to a shared support header as `PlayedCalls` with the two extra fields. The payment summary tests can then build `FaultyFileSystem` on `playedNaming()` and `LocalFileSystem(playedNaming())`.

On the payment summary side, `PaymentSummaryBatch` has to treat a warning from `commit()` as a success. That means counting the files in `committed()`, keeping `stopped()` ok, and keeping the warning in `warned()` for the run to report. A single add with `Flush::Now` should hand back its own `notLasting` and `temporariesLeft`. The single-summary run should show a warning-icon message that the file is saved, with the disk's reason, and then the usual saved message. The batch run should fold the reason into its "Generated" message. Whether the batch's own `flushNames` failure currently stops the run needs a look. If it does, that path has to change too.

Edge cases the tests must cover:
- Flush fails alone, with EIO.
- The unlink fails alone, on the hard-link path (renameNoReplace answering EINVAL).
- Both fail, using EBUSY for unlink and EIO for fsync.

With unlink failing, three batch files leave three temporaries and the flushed-now file leaves one. The folder should then hold eight entries instead of four. Reusing the stem "Ann" checks that numbering still gives Ann00.pdf. After each case, `played` must be reset so later tests get real calls.

The tests should pin down several things:
- The exact user texts and the Warning icon.
- That `pdfTemplateFailed` stays 0 for the single summary and `pdfCount` is 3 for the batch.
- That every written file is a whole PDF with the expected content.
- That `committed.temporariesLeft` equals `batch.warned().temporariesLeft`.
- That `notLasting` equals `fileFailure(EIO).detail` when fsync fails and is empty otherwise.